The accessor code is formatted inconsistently. Short getters such as GetByte, GetMode and the text lookups are squeezed onto one line with their body, while the matching setters right beside them use the normal multi-line layout. Some string tables are misaligned too, like kModes, where the first row's columns don't line up with the rows below. The same mix shows up in the serial-number, model-number and channel-data sources. I'd like every function body on its own lines and every table laid out the same way, so the sources read uniformly and reformatting stops producing noise. Behaviour must not change.

Right now the switch-settings file mixes two layouts. Each getter (GetByte, GetWideBand, GetPtl, GetAlertType, GetDuty, GetMode) and each static text helper (AlertTypeText, ModeText, PositionName) is written as a single line with braces and return together. The setter directly below it, for example SetWideBand or SetMode, is laid out over several lines with a validity check and an assignment through SetBits. Reading a get/set pair means switching between two visual styles every few lines. The kModes initializer also has its first string padded one space short, so the "Monitor F2" column doesn't line up with "Probability Scan" in the row below.

The cause is probably the formatter settings rather than any single author's choice. Short functions are allowed to collapse onto one line, and the array alignment was last computed under slightly different rules or by hand. The same pattern appears in CSerialNumber (GetWarranty, GetSite, GetPeriod, GetYear, YearCode, and the text helpers), in CModelNumber (GetSp, GetBand, GetFamily and so on), and in the channel-data helpers SlotOk, CallOk, GetFrequency and GetSlotCode. So this isn't a one-file fix.

I'd rather run the project formatter with short functions no longer kept on one line, and accept whatever it produces for every affected file. Hand-editing only the getters in this file would drift the next time someone formats, and other files would stay inconsistent. The side effect is that some tables get re-flowed. kYears packs more entries per line, kSubBand3 goes to two per row, and kCodingOptions has its padding shifted. SetUnitNumber's brace initializer also breaks differently. Those moves are cosmetic and come from the same run, so I'll keep them rather than fight the tool.

The edge case that matters is that nothing semantic moves. Every table must keep the same strings in the same order with the same count, because texts::Lookup indexes them by stored code. kModes in particular still has seven entries starting at "Monitor F1". kSubBand3 keeps its two "???" placeholders at the same positions, and the comment about unused codes stays with it. The bit positions and widths passed to GetBits and SetBits (bit 7 for wide band, bits 4–5 for alert type, bits 0–2 for mode, and so on) must be carried over character for character. The Valid(pos) guard in GetByte has to keep returning 0 for out-of-range positions.

Beyond this file, the serial-number, model-number and channel-data sources get the same reformat in the same change, so the tree is consistent in one step. Any other source that still has one-line bodies probably needs the formatter run too, and I should check the whole tree rather than assume these are the only ones. If there is a format check in the build, it should pass afterwards with no further edits.

For testing, the existing unit tests for switch settings, serial numbers, model numbers and channel data should pass unchanged. That is the real guarantee that no index or bit field shifted. A format check run in verify mode over the sources would pin down the layout itself, so later edits can't reintroduce one-line bodies. No new behavioural tests are needed, because there is no new behaviour.